Today the window forgets most of its choices between runs. The show blanks and show spaces toggles, the "Font for screen view" pick, the Tools panel's four type boxes and the capture counter all fall back to their defaults every time the program starts. These should be remembered across sessions. The nine-line settings file must stay exactly as it is.

The default flux reader and disk folder are also Windows drive paths on every platform. On other systems they should be sensible local defaults.

At present the settings header holds only the nine-line fields plus `fluxCommandForm`. `ReadCaptureIni` looks at a single key, `commandForm`, and `WriteCaptureIni` writes that one line. The window's toggles, font item, type boxes and counter have no home, so they reset on each start. The second file is already a key=value file that tolerates unknown lines, so it is the obvious place to add them. That keeps the nine-line file, which other readers expect, untouched.

I will group the new values in a nested `WindowChoices` struct named `window`. Reading and writing can then run the six yes/no keys from a table of member pointers. `screenFont` and `captureCounter` get their own parsing.

The edge cases are about what the reader accepts. Flags count only when the value is exactly "0" or "1". A font must be 0 to 3. The counter must fit in 32 bits, and junk like "12x" is rejected. In every case a key that is missing or bad leaves the value the caller already set.

The test on the second file's exact contents has to become a prefix check. A round-trip test and a test with bad and missing values should pin down the reading rules.

`DefaultSettings` also changes so the Z:\WP1 paths apply only on Windows. Tests that hard-code those paths must compare against `DefaultSettings` or guard with `_WIN32`.